Our tests each pick up "run this and give me the error it raised" from a different place. Some use the component-test helper, and one fixture keeps its own private copy that quietly hands back an empty error when nothing throws. I want one shared test-support way to catch a raised COM error, so every suite checks raised errors the same way and nobody keeps a private copy.

Today this end-to-end suite calls componenttest::ErrorOf, which returns the caught rt::ComError. The test then checks Number(), Source() and Description() against the expected failure: Err(23288), Message(23283), and the ORA-01403 and VALVE_N text. Other suites do the same through the same helper. One list test instead defines a static ErrorOf that returns rt::ComError(0, "", "") when the call does not throw, so "did not raise" reads as an error numbered zero. Having several copies invites drift. I will put a single helper in support/Raises.h under pelmora_test and point every suite at it.

The shared header keeps two entry points. Raised returns the whole rt::ComError for tests that inspect source and description, as both tests in this file do. ErrorOf is for call sites that only compare the number, so those call sites drop their .Number() call. Here I only need Raised: I add the include and a using declaration, and swap the two calls. The assertions stay the same. Whether Raised should fail the test outright when nothing is thrown, instead of returning an empty error, still needs a look. The expected-number checks here would catch a missing throw either way. After the switch, the rollback checks on the database state must still pass unchanged.